The file-local button-area constant in the snooze dialog reuses a generic name that several other source files also use for their own file-local constants. This probably breaks builds that combine sources into one translation unit. Each name should be unique, with dialog behaviour unchanged.

SnoozeDialog keeps a file-local constant, kButtonArea (84×25), in an anonymous namespace. It uses it in two places: to size m_set at (150, 106), and in onCmdSetSnoozeReleased to check, through releasedInside, that a release landed inside the button. Anonymous-namespace names are only private to a translation unit. If the build concatenates several .cpp files into one unit, as unity or jumbo builds do, generic names like kButtonArea, kLeft and kTop probably collide and cause redefinition errors. The time-sync and mail panels have the same issue with kLeft and kTop, so they get matching renames.

I'm renaming rather than wrapping each file in its own named namespace or excluding files from unity batching. A rename keeps the structure as it is and costs nothing. Both uses in this file have to move to the new name together, or the geometry and the hit test would drift apart. Any remaining users of the old name elsewhere still need a look. A check should confirm that the combined build compiles and that the button keeps its 84×25 size and release hit area.